pomurina-report can only print a readable summary or the exact state dump. There is no way to get a run's results as JSON for other tools, or as the HTML report the window now saves. A long run also shows nothing on a terminal until it ends. And without --materia the tool still looks for its lists beside the program, while the window now keeps them in the data folder, so the two can disagree.

Wanted: --json (with --with-log to include the log) written to standard output, and --html FILE to write the HTML report. Progress should appear on a terminal only. The lists should come from the same data folder the window uses.

Today main accepts --materia, --unit, --dump, --decode and --utf8. It runs LogCounting with RunPlaces built from ProgramDirectory() and an optional materia folder, then writes either the state dump or ReadableSummary to stdout. It prints any error and returns based on the final fflush. The window's start-up now goes through SetUpDataFolder and takes its lists from DataFolder(). If the tool kept using the program directory, the same log could produce different results in the two. So when --materia is absent I take programDirectory from SetUpDataFolder().folder. If that throws an Error, I print its message with a full stop and exit 1. When --materia is given I keep the program directory and the named folder as they are.

For the options, --json goes to standard output just as --dump does, so I refuse the two together instead of letting one silently win. --with-log only means something for JSON, so it is rejected without --json. --html takes a file name and refuses an empty one. The run makes the program's folder the current directory, so a relative --html path must be resolved with FullPath while parsing. Otherwise the report lands somewhere the user didn't expect. For the same reason I take the log's full path before the run and give it to ReportSource along with the time and any analysis error. --decode must still reject everything except --utf8, so I add the new flags to that check.

Progress matters only to someone watching, so I create a TerminalProgress only when stderr is a tty and attach it to the window's progress. The delay defaults to 1000 ms, and POMURINA_PROGRESS_AFTER_MS can override it, so a test can see the progress at once without a slow log. The progress line must not get mixed into real output. If stdout is also a terminal, I finish the progress before writing anything there. Before the TerminalProgress goes out of scope I detach it with SetProgress(nullptr), so the window never points at a destroyed object. I also set an activity text while the HTML or JSON is written, since both can take a moment after the count.

The HTML report is written even when the analysis failed, because the source carries the error and the report can say so. A failure while saving the HTML is kept aside and sets the status to 1, but doesn't stop the stdout output. The readable summary is printed only when neither --html nor an error applies. With --html, the user asked for a file, and a summary on the terminal would just be noise. JSON goes through a ReportStream over stdout, and its Finish result counts as the write result. I now check fwrite of the summary as well, and fflush failure feeds the same flag. The write-failure message names what failed: the JSON report, the dump, or standard output. The HTML error and the analysis error are printed last, each converted from CP932, so they appear after any progress has cleared.

Exit status builds up: 1 for an analysis error, an HTML failure or a write failure, and 0 otherwise. The usage text has to list the new options and which ones exclude each other.

Tests should cover these points. Run the tool with stderr on a pseudo-terminal and a zero delay: the progress appears there, and stdout in a file stays clean JSON. With stderr going to a file, no progress appears at all. A relative --html path resolves against the caller's folder. --dump with --json, --with-log alone, and an empty --html are refused with status 2. A failed analysis still produces an HTML file and exits 1.